The loader test for settings files that exist but are not regular files does too much. It makes a FIFO, loops over two kinds of file and pins the exact error wording, all of which the program-level tests already check. I want it cut back to its core promise: a missing file loads as empty, but a folder in the file's place is refused for update rather than quietly treated as empty.

Right now `MissingFileIsEmptyButAnUnreadableOneIsNotSilentlyReplaced` first checks that an absent file gives no sections through both `IniFile::load` and `IniFile::loadForUpdate`. It then creates `dir.ini` and a FIFO with `::mkfifo`. For each one it expects `loadForUpdate` to throw `IniError`, and expects `load` to throw with the full "Could not read the settings file … it is not a regular file." text. The headless program test still makes a FIFO for every face and compares that same message. The runner's hang-up test probably covers a folder on reload. So this unit test repeats work done elsewhere and brings its own FIFO into it.

I keep the absent-file checks and the folder. The folder case drops to one assertion: `loadForUpdate` on `dir.ini` throws `IniError`. That assertion carries the test's name, because an update must never start from an empty file and write over something it couldn't read. The FIFO and the message comparison go away. I still need to check whether the includes that only `mkfifo` used can now go.